Every test that uses the scripted sound driver has to declare the driver and then separately install it as the current sound driver with a scope object. Tests get this pairing in different orders, and nothing stops a test from forgetting the scope or letting the driver be destroyed while it is still installed. Tests should set up a scripted driver in one step that both owns and installs it, and then configure it through a reference.

Today a test writes `ScriptedSoundDriver driver;` and then `ScopedSoundDriver scoped(driver);`. In this file the scope always comes after the `AddDevice` calls and before any `FailAt`, and other fixtures do it in yet other orders. The code stays correct only because the driver is declared before the scope, so the scope is destroyed first. That is a rule each test has to keep by hand, and a missing scope line would quietly run against whatever driver is already installed.

I want one object, `test::ScriptedSoundDriverChoice`, that holds the scripted driver and installs it for its own lifetime. Tests take `ScriptedSoundDriver&` from its `Driver()` and keep the existing names (`many`, `driver`) so the rest of each test body stays the same. I could keep the two types and add a helper that builds both, but that still leaves the lifetime coupling to the caller. Folding them together removes it.

Now the driver is installed before any devices are added or failures are scripted. In these loops `PositionalDevice` is still built after that setup, so enumeration should see the same devices. Each loop iteration's scope still ends at the end of the iteration. In fixtures, the reference member has to be declared after the choice member, and anything that calls `driver_.AddDevice` in an initializer, like `card_` in the EAX fixture, has to come after both. The header comment's example also needs updating. A small test should pin down that the choice installs its driver while it lives and restores the previous one afterwards.